Tight loops in the fast interpreter spend too much time on two hot paths. A comparison fused with bt/bf re-decodes its operand kinds every time it runs, even though preparation already knows whether the operands are var/var, int/var or int/int. Calls into a script and returns to a script caller also go through the general post-call path instead of starting the next instruction straight away. These paths should cost less, while comparison results, the fallback for non-real values and call/return behaviour stay exactly as they are now.

Today `FormAt` gives every set.v.v, set.i.v or set.i.i comparison that is followed by bt or bf the single form `VM_FORM_SET_BRANCH`. Its handler is generated by the `VM_SET` macro. Each time it runs, it reads the pair byte from the word, works out `VM_NEED` from the two slot sizes, and walks a chain of `pair == 0x55`, `0x52` and `0x22` tests before it reaches the comparison and the branch. The pair never changes for a given instruction, and `FormAt` already has it in hand when it picks the form. So the decoding can be done once, at preparation time, and the runtime test chain goes away.

My plan is to have `FormAt` return one of two new forms, `VM_FORM_SET_BRANCH_VV` for pair 0x55 and `VM_FORM_SET_BRANCH_IV` for pair 0x52. `VM_FORM_SET_BRANCH` stays for the rest, which after the earlier checks should be set.i.i; I'll update the enum comment to say so. The loop needs labels for the new forms, and each handler has a fixed `VM_NEED`: 32 bytes for var/var and `VM_SLOT4 + 16` for int/var, the same sizes the old slot-size sum gives for those pairs. The operand kinds still have to be checked at runtime, because a var slot can hold something other than a real. When either var is not `VALUE_REAL` the handler jumps to `op_generic`, exactly as the macro did.

I don't want a second copy of the epsilon comparison switch and the result store. I'll split the tail of `VM_SET` into a `VM_SET_RESULT(kBranch)` macro that uses `l`, `r`, `how` and `end` from the enclosing block. `VM_SET` then keeps only its operand decoding, and the two new handlers feed their values into the same tail. This keeps `op_set`, `op_set_branch` and the new handlers in agreement about what the ordering means, for example that `r` comes from the top item and `l` from the one below it, and about where `sp` ends up. One detail: `how` must still be taken from bits 8 to 11 of the same word. I will `#undef` the new macro after the last handler.

I also want to cut the cost of calls and returns. In `op_call`, when `VM_EnterScript` succeeds, the code currently falls through to whatever comes after the call branches. That path probably does checks the entry has already done. The callee's pc is within its code, at its end at the most, and the entry has made room for its items. So on success I can set `sp`, run `VM_LOAD_STATE()` and dispatch with `VM_NEXT()` directly. The `VM_PushFrame` path stays as it is. `op_ret` gets the same treatment: when the frame has `VM_FRAME_MARKER` and a `callerBuffer`, `VM_LeaveScript` returns to the caller just after its call instruction. That caller has fewer items than it had at the call, so after copying the return value to the new `sp` I can load state and dispatch at once. `VM_ReturnFromCall` keeps the old route.

The edge cases I need to be careful with are these. A var holding a string or undefined in either comparison form must still reach `op_generic`, and nothing may have been consumed when it does. For int/var, the int operand is the top item. Non-branching `op_set` must behave as before. On the call and return shortcuts, anything the shared post-call code did that still matters would now be skipped, so that code still needs a look before I rely on this.

Tests should cover each of the six comparison kinds with bt and with bf, for real/real, int/real and int/int operands, including values that are within the epsilon of each other. They should also cover a non-real var falling back correctly. For calls, they should pin down nested and recursive script calls, a callee with an empty body, and return values arriving intact in the caller's stack.